The tree's action handler can only work with the main window. It reaches into that window's class for dialogs, for refreshing the detail pane, for clearing the selection and for reloading data. Because of this, it cannot be built or tested with anything lighter. It also decides what a node is by checking the first letter of its key, for example 'P', 'R' or 'K', with the root as a special case. These checks are spread across many handlers and are easy to get wrong. I want the handler to depend only on a plain parent widget and on the few operations it needs. Node kinds should be asked of the tree in one consistent way. The stored key format must stay unchanged, because the settings file remembers keys.

Today `TreeActions` takes an `fm_main &` and uses it for two jobs. As a widget, it parents message boxes and supplies `windowTitle()` to warnings and questions, and it is the guard object for `connectGuarded`. As a service, it provides `runDialog`, `ShowNodeInfo`, `showSelectedNode`, `clearSelection` and `LoadData`. I plan to split these two roles. The constructor will take a `QWidget &` for the first role and a small host interface for the second. `fm_main` will pass itself twice. The include of `fm_main.h` goes away, and the host header and `<QWidget>` come in. I still need to check that `fm_main` really implements every host call used here, with the same signatures.

The second problem is the key tests. The handlers check `startsWith(u'P')`, `startsWith(u'R')` and `startsWith(u'K')`, use `isRingKey`, and compare against `RootKey`. The tree now classifies keys itself through `kindOf`, which returns a `Kind` that includes `None` for no node. It also builds keys through `ringKey` and `dogKey` and looks dogs up with `dogNode`. So every prefix test here becomes a comparison against a `Kind` value. `AddRing` builds its key with `ringKey(id)`. `highlightOwnerDogs` finds dogs with `dogNode`. I could have kept string prefixes and only added named helpers, but that would leave the key grammar spread across callers. The settings file forces the key form to stay fixed, so one parser in the tree is the safer place for it.

The root needs care, because "K0" also starts with 'K'. The context menu and the drop handler previously treated the root exactly like a ring. The ring menu receives `isRoot`, and a breed can be dropped onto the root to clear its ring. So those two places must test for `Root` or `Ring`, not `Ring` alone. Delete and F2 previously reached `DeleteRing` or `isRingKey`, and both of those excluded the root. Testing for `Ring` alone keeps that behaviour.

In `AddDog`, a dog's parent is either its breed or its class. Class keys start with 'T', so a plain test for `Breed` keeps the old walk up to the grandparent. `hideEmptyNodes` is odd: it tests `tagOf` rather than the key. I will switch it to `isDog`, which reads the key. Before that, I still need to confirm that a dog node's tag and key agree on this. Otherwise the pruning could start removing or keeping different nodes.

In `handleDrop`, the target key used to be read before the null check. I will compute both kinds after the check instead. Reading the kinds any earlier is harmless with `kindOf(nullptr)` returning `None`, but doing it after the check reads more clearly. A breed dropped onto the root should still write `ID_Kruhu` 0. With the new `idOf`, the root gives 0 because that function returns 0 for every kind other than ring, breed or dog. The old `mid(1)` parsing of "K0" also gave 0.

Tests should pin down the `kindOfKey` mapping for "K0", "K5", "R3", "TR3|2", "P7" and the empty key. They should also check that the root opens the ring menu with `isRoot` set and accepts dropped breeds, while Delete on the root does nothing. Another test should check that adding a dog from a dog under a class lands in the right breed. Finally, a `TreeActions` built with a stub host should record `runDialog("frmFind")` on Ctrl+F and on F3 when there is no search text.